The fake HAL's call log hides what matters most. It records the tap creation as a bare "CATapDescription" and the aggregate creation as "CFDictionary{8}". What the HAL actually received sits in a separate side record that the start test checks field by field: the tap description, the aggregate description and the IOProc queue label. I want the log itself to show each description's content at the moment the HAL is called. Then the start test can check the whole call sequence, contents included, with one comparison, and the fake keeps only one account of what happened.

Today the GoodStart test keeps its expectations in three places. The first is kHalCalls, the ordered list of "Audio…" log lines, where the tap and aggregate calls appear only as placeholders. The other two are kTapDescription and kAggregateDescription, templates with "%D" for the device UID text and "%T" for the tap UID text that go through filled() and are compared against fake::passed(). That Passed struct also holds queue_label, checked against "com.vantle.audio-helper.audio-tap". So the fake reports the same call twice: a log line saying a call happened, and a record of what it carried. The test has to join them, and nothing ties a given content to its place in the order.

I'll make the fake log the content directly. AudioHardwareCreateProcessTap switches from standin::describe(description) to standin::content(description) in its log line. The aggregate creation probably needs the same switch so its line carries the dictionary's JSON-like text. With that, Passed, the passed member on Run and the passed() accessor have nothing left to do, and the header comment should say the descriptions show in the log as the HAL reads them. I could keep Passed and simply check it more, but that leaves two channels that can disagree, and the log already orders everything. The queue label needs no separate check, because the AudioDeviceCreateIOProcIDWithBlock line in kHalCalls already names dispatch_queue "com.vantle.audio-helper.audio-tap".

In the test, the two description templates fold into kHalCalls. The tap entry becomes the full CATapDescription{…} text with device "%D". The aggregate entry becomes the full dictionary text with "%T" in the uid and taps and "%D" in master and subdevices. The test then builds an expected vector by running every entry through filled() with uids.device_text and uids.tap_text, and compares the filtered audio_calls to it in one EXPECT_EQ. Entries without placeholders have to come through filled() unchanged, which I should confirm in filled() itself. filled() also has to replace every occurrence, because "%D" appears twice in the aggregate text.

One edge case is the content snapshot. Passed captured the content inside the call, and the log now does the same at call time. That is the moment that matters, because a later change to the description object must not rewrite what the HAL saw. Since the test is parameterised over kUids, each UID shape gets substituted into the full lines, and that is exactly where quoting or escaping mistakes would show.

The test should pin down the exact ordered sequence of HAL calls with the real tap and aggregate contents for every UID shape. It should also still check the diagnostics against testing::kStartLines. Other uses of fake::passed() in the project need a look so nothing is left calling the removed accessor.